When a constant can't be resolved, the translator always reports "const Not found", even for constants it knows about but can never support on a page (for example #WM_PAINT). Those should be reported as "not supported" so users don't go hunting for a spelling mistake.

In this file, two places fold a constant expression with foldConstant. When it fails and the `unknown` name is non-empty, they report message::constNotFound for that name. One is the constant-definition path, which otherwise says "not supported: constant definition #name". The other is the integer-fallback path, which reports notSupported on the text. So a constant that is missing on purpose is presented as a likely typo.

The distinction belongs in one place rather than in each caller. I'm adding message::unknownConstant, which checks the refused-constant table and picks either notSupported or constNotFound. Both reports here then switch to it, and so does the expression printer's constant lookup. constNotFound stays for callers that really mean a lookup miss.

A test should pin down two cases. A refused constant used in a definition and in an integer context should yield "not supported". A misspelt constant should still yield "const Not found".